The test suites each carry their own copy of a small "read a whole file into bytes" helper, some as a local readFile and some through a shared helper under another name. Two suites also parse the application icon through an older ICO reader API that returns a bare list and an error string. The rest of the suites use the newer structured ICO reader. Please make the desktop-files test read files and parse the icon the same way the other suites do. Reading bytes and reporting icon-parse failures should then behave the same everywhere, with no duplicated helpers to keep in sync.

In this test, a file-local readFile opens a QFile read-only and returns readAll, or an empty QByteArray on failure. Both desktopEntry and metainfo use it to fetch the .desktop and metainfo files. The icons test also feeds it to icofile::read, which fills a QList<icofile::Image> and reports problems through a QString out-parameter. The other suites are moving to a shared fileBytes helper and to readIcoFile, which returns an IcoFile carrying valid, error, and an images list. Keeping a private copy here means one more readFile to maintain. It also keeps the last users of the older icofile::read interface alive.

I'm switching the include from QFile to filebytes.h and deleting the local readFile. The desktop-entry and metainfo readers will call fileBytes with the same declared paths. In icons, I'll parse the icon with readIcoFile(fileBytes(iconFile)) and assert icon.valid. The failure message becomes icon.error.constData(), which suggests error is a QByteArray rather than a QString, so qPrintable no longer applies. The search loop keeps its logic: it finds the first image whose width equals size and whose bitCount is 32, now over icon.images. That index still drives QImageReader::jumpToImage, so the test still relies on the parser's image order matching Qt's. I should check that IcoFile::Image exposes width and bitCount under those names; the icon suite's directory test reads both fields. Whether fileBytes also yields empty bytes for an unreadable path, as readFile did, still needs a look. If it does not, the desktop-entry and metainfo tests would fail differently when a file is missing.

The test's assertions stay the same: a valid icon, a 32-bit image of the PNG's size, and Qt decoding it at that index. What it pins down is that the shared reader and the structured parser agree with the previous behaviour on the real asset files.